Sorting a folder listing is slow for large folders, and names do not come out in the order people expect from a file manager: "IMG10" sorts before "IMG2". I want names compared with case ignored and runs of digits compared by their numeric value, with the raw item bytes breaking ties. Sorting a big listing should cost little more than one cheap comparison per pair. The order a sorted listing produces must match what CompareIDs reports for any two items. Otherwise views that sort once and later compare pairs will disagree.

Today SortItems builds a Key for every item. The Key holds the rank, the folder flag, a QCollatorSortKey for sortName, and the name bytes. To get those, it runs readItem on every id and asks the thread_local collator for a sort key. The sort itself then compares the fields one after another. Building a collator key per item is the expensive part, and the collator's default mode does not order digit runs numerically. So the work costs a lot and still gives the wrong order for "IMG2" and "IMG10". The header describes the ordering as "names by this thread's collator", so CompareIDs probably uses the same collator, and it has to change together with the sort.

I'll replace the collator with my own rule, compareNames. It folds each UTF-16 unit: plain ASCII letters are folded by hand, and everything else goes through QChar::toCaseFolded. When both sides reach a digit, it skips leading zeros and compares the two runs first by length, then digit by digit. If the rest is equal, the name that runs out first sorts first. Characters other than digits compare by code, so kana and kanji come out in code order rather than in a locale's order. For names that differ only in case or leading zeros, compareNames returns 0, and the item bytes decide.

For the sort I don't want to call compareNames on every comparison. Instead I'll write one byte string per item, all into a single std::string, so that a plain memcmp gives the order.
- The key starts with a zero byte, then a byte combining rank and folder: 1 + rank*2, plus 1 when the item is not a folder.
- Next comes appendNameKey. It writes each folded unit high byte first. A digit run becomes a '0' unit, then a unit for its length without leading zeros plus one (capped at 0xFFFF), then the digits themselves.
- Two zero bytes end the name, and the item bytes after the 4-byte header follow.

The '0' marker keeps digit runs in the same place relative to other characters, because the digits are contiguous codes. No unit in a name key is ever 0, so the terminator sorts a name before any name that extends it, which matches "x" before "x1". I considered the other route the code already hints at, keeping a vector of structs and comparing fields. I prefer the flat buffer because it avoids per-item allocations and turns each comparison into a single memcmp followed by a length check.

Most items are listed children. For those I'll read the folder flag straight from id[3] and take the name from item.name, skipping readItem. Only the desktop's few virtual items go through readItem and sortName. I'm assuming rankOf gives 2 for an ordinary child; I must check that, or virtual items and files would interleave. Any id shorter than 4 bytes did not come from a listing. In that case I leave the vector unsorted rather than guess. In EnumItems I'll decode names with QString::fromUtf8, on the assumption that this matches what QFile::decodeName does here.

Edge cases to watch:
- Folding works per unit, so surrogate pairs are not folded, and both functions must fold identically.
- Runs longer than 0xFFFE digits collide on the length unit and then compare by their digits.
- "img01" and "img1" get identical name keys, so the tie falls to the bytes. I still need to confirm that the bytes after offset 4 are the ones CompareIDs uses to break ties.
- The header must drop QCollator and declare compareNames and appendNameKey.

The test should check compareNames against fixed pairs in both directions: IMG2 before IMG10, case-insensitive equality, leading zeros, prefixes, '_' and '9' against letters, CJK with digits, accented folding, and 20-digit numbers. It should also fill a folder with a few hundred generated odd names, some of them folders, sort the listing, and require CompareIDs to be negative for every adjacent pair.